The preset check measures the level of a part of a render, such as one register or the ring after the last note, with a plain RMS. That number is unweighted and is not on the same scale as the integrated loudness used elsewhere. The check needs a segment level on the same K-weighted LUFS scale, so that segment levels and whole-phrase loudness can be compared directly.

Today `integratedLoudness` applies the head shelf and the low cut to each channel, then gates blocks before converting to LUFS. The checker's own `rmsDb` is unweighted and counts interleaved samples, so its number is offset from anything in LUFS. I want a function that takes a frame range and returns the K-weighted mean square over it, converted with `toLufs`. Gating does not suit a short, chosen stretch, so I leave it out. Each channel gets fresh `headShelf` and `lowCut` biquads. The energy of both channels is summed and divided by the frame count, which is how the loudness sums channels.

The filters need time to settle, so I run them over up to half a second before `from` and count energy only from `from` on. I cap that lead-in at `from` itself for segments near the start. `to` is clamped to the number of frames, and an empty or inverted range returns -INFINITY, as a zero mean square does. A test should check that a steady tone gives about the same value as its integrated loudness. It should also cover an empty range and a `to` past the end.